On a single-CPU machine, pool workers still spin-poll for a short time before parking, even when the worker count does not exceed the CPU count. That poll only burns the one CPU the producer needs. Workers should skip polling when only one CPU is available.

In the Pool constructor, worker_poll_ is set to kWorkerPoll whenever wanted <= cpus, and to zero microseconds otherwise. The existing comment explains the zero case: with more workers than CPUs, a polling worker just takes turns with a computing one. That same argument applies when cpus is 1, even though wanted <= cpus holds. A worker spinning on the only CPU cannot see new work until the producer gets scheduled, so the hand-over is a local context switch no matter what. Polling there is pure waste.

The simplest fix is to extend the condition to require cpus >= 2 and to mention the single-CPU case in the comment. spare_cpu_ needs no change: with one CPU, wanted < cpus already fails unless wanted is 0. A test should check that with cpus equal to 1 and wanted equal to 1, the poll duration is zero, and that with two or more CPUs and wanted <= cpus, it is still kWorkerPoll. Whether the constructor can be reached from a test with a forced CPU count still needs a look.